The updater's package download has no size limit. It writes whatever the server sends straight to disk until the transfer ends. A server that announces a huge body, or announces no size and never stops, can fill the disk before the signature is ever checked. The download should stop at the configured maximum download size. This covers both a body that is announced as too large and one that turns out too large while streaming. The user should get a clear error naming the limit in MiB, not a generic download failure.

Right now `download_to` opens the target file with O_EXCL and hands a `FileSink` to curl. The `store` callback loops `::write` over every chunk until it is all on disk, and records `write_errno` if a write fails. Nothing in it counts bytes. Neither `store` nor the options it sets tells curl to refuse a large body, so the only limit is the disk. `options.max_download` exists in the options passed in, but this path never reads it.

I want two checks, because each one covers a case the other misses. `CURLOPT_MAXFILESIZE_LARGE` makes curl give up after the headers when the server announces a length over the bound, so we never start writing. It does nothing for a server that sends no length, or a smaller one than it really sends. For those, `store` needs its own running total. The sink gets `max_bytes` and `received` fields. Before writing a chunk, `store` checks `length > max_bytes - received`. Writing the test that way round avoids overflow from adding to `received`. When the chunk doesn't fit, it sets `too_big` and returns 0, which makes curl abort. I add the fields in the middle of the struct, so the aggregate initializer has to switch to designated initializers to stay correct.

After `curl_easy_perform`, the too-big case has to come before the generic failure. Returning 0 from `store` shows up as a write error code, and the header-time refusal shows up as `CURLE_FILESIZE_EXCEEDED`. Both should map to one message built from `max_bytes >> 20` in MiB. Tests should cover three things. A server announcing 3 GiB is refused with that message. An unannounced oversized body is cut at the bound. The partial file the failed download leaves behind probably still needs a check, to make sure the caller removes it.